The benchmark for the live-chart refresh measures only a run with no pack applied. The preview now has a charge-curve chart beside the OCV chart, and the run's power point moves on it each refresh. The benchmark should also cover the case where a pack is applied and a run is in progress, so the refresh cost with that chart is tracked. It should also fail loudly if the run point never appears.

Right now BM_UpdatePSCharts builds a BenchWindow, creates a TPSEngine from ReadPSConfigFromUI, initialises it and times repeated UpdatePSCharts calls, reading serTotal_I->Count() so the work is not optimised away. No pack is loaded and nothing is running, so the new charge-curve path, which moves the run's point, is probably never exercised. I'll turn the body into a helper, UpdatePSCharts(st, packRun), and register two thin benchmarks over it. That way the existing BM_UpdatePSCharts keeps the same setup, and BM_UpdatePSCharts_PackRun adds a pack. Duplicating the whole function would let the two drift apart.

For the pack case I fill FActivePack directly: a PackID, an NMC chem hint, 400 V nominal, 150 kW max, and 77 kWh usable. I set FPackLoaded, then call SetupChargeCurveChart and RefreshChargeCurveChart, which is what form creation and Apply Pack do. I set FIsRunning and a SOC of 0.4 so the live point has a place on the curve. I do this rather than driving btnApplyPackClick, because that click also rewrites the step schedule and the OCV chart, which is noise for this measurement. The pack fields are set before the engine is created and the config is read. After the timing loop, the benchmark should pin down that serCurveLive holds exactly one point. If it doesn't, the run is skipped with an error, so a silently empty chart can't pass as a fast one.